The integration tests work out expected capture sizes in different ways. Some files keep their own private copies of a prefix-size helper, and the unplug test hard-codes 9 + 49 * 599. The wanted outcome is a single shared definition of "the first n messages' size", so that a change to the image layout cannot leave one test stale.

The unplug test waits for the capture to reach 9 + 49 * 599 bytes and then checks that exact size. That is the size of the first 50 messages: one 9-byte first message plus 49 data messages of 599 bytes. The shared header already defines firstMessage, dataMessage and messageCount. Two test files each define their own prefixSize, and one of them caps at the whole image while the other does not. I'm moving the capping version into the header as an inline function, next to isWholeMessagePrefix. Then the unplug test can say prefixSize (50), which states the intent and can't drift from the constants.

I keep the capping version because its results for n below messageCount are the same as the other's, so no existing expectation changes. Both the wait and the equality check need the new call. The test's behaviour should stay identical, since the number is the same.